When a job is aborted, the `jobs` command of the printer app's command line lists it as aborted but gives no cause. The fault text stays in the job's state message, so users have to query IPP to learn why. The job list should print the reason next to each job's state.

Today main adds the port scheme and hands everything, `jobs` included, to papplMainloop. The mainloop's own listing prints job state but not the job-state-message. The aborting path already records the fault in job-state-message, which the server test checks against kFault, so the information exists and only the listing lacks it. I am not going to fork or patch the library's listing. Instead I am writing a small listJobsWithReasons in a new job_list header. It returns a negative value when the arguments are not a job listing, and otherwise returns an exit status. main checks it first and returns that status, so every other subcommand still goes through papplMainloop unchanged.

Edge cases: the "-u" URI form that the test uses, a job with no message, and arguments that only look like `jobs`. All of these must fall through or print cleanly. The test should run "jobs -u <uri>" against the test server and check two things: that the output contains "<id> aborted", and that the fault appears after " - " and ends the line.